The generated sprites have no shared light. Each painter shades its own way, so a rotating unit such as the spinning grenade keeps its highlight in the same place on the body and seems to roll its lighting with it. Every picture should be lit from one fixed light, high in the upper left of the screen, whatever way a unit is turned. Faces toward the light should be brighter and shadows should fall to the lower right. That makes the art read as one consistent world.

The header today gives painters only flat helpers: softBlob, glow, blobPath and centredText, plus the fillStroke used elsewhere. A painter like paintGrenade fakes a highlight with a lighter ellipse drawn at fixed coordinates after cairo_rotate. So the highlight turns with the body instead of staying toward the north-west. The root cause is that nothing knows where "up-left on screen" is once the user space has been rotated or scaled. I'll declare a Direction struct and towardLight(cr). It maps the device vector (−√½, −√½) through cairo_device_to_user_distance and normalises it, so it holds under any transform.

On top of that I'll declare fill helpers that work on the current path and keep it for a stroke. litFill is a linear gradient for flat faces, and roundFill is a radial one with an offset highlight and a darker rim. Each gets a FillStroke variant, and castShadow offsets the path away from the light in three fading layers. I take the path extents from cairo_path_extents. Reach and radius are clamped to at least 1, so tiny paths don't produce degenerate gradients. A test should rotate a shape and check that the brightest pixel stays toward the upper left.